When a personality program's "/SND" runs at start-up, the sounds are written only after the table first shows. Until then every sound's bytes from the program's packs sit in memory, and listing a pack's sound names also loads the whole pack file. That is wasted memory for data that is only copied to disk once. The start should note only where each sound lies in its pack, and read each sound just before writing it. If a pack changes in the meantime and a sound can no longer be read whole, that sound should be missing, never written cut short.

Today `readPacks` opens each pack of the program, calls `readAll()`, and hands the bytes to `DecodeSoundPack`. That builds a `PackedSound` per sound with its full `bytes`. `installSounds` then writes them. `InstallSoundsAfterShow` moves the whole vector into the lambda it gives to `run_files::Defer`, so every sound stays in memory until the first paint, or until a reader asks for one. `SoundPackNames` also reads the entire file just to list names. The cause is that the only decoder works on a complete in-memory byte array and returns the sounds' contents along with their names.

I'll split decoding from reading. A new `IndexSoundPack` walks a `QIODevice` with the same layout checks: magic, a two-byte count, then per entry a name length, a name that passes `isSoundName`, and a four-byte size. For the sound data it only records the offset and size in a `PackEntry`. It advances past the data after a bounds check against the device size, and still requires the walk to end exactly at the size. The header only counts as read when `take` has seeked and got exactly the asked-for bytes. I keep `DecodeSoundPack`, now done by indexing a `QBuffer` over the bytes and slicing with `mid`. That way the pack format lives in one place and callers and tests of the decoder keep working. `SoundPackNames` switches to indexing a file directly.

In this file a sound becomes a pack path plus its entry. A shared `writeSounds` opens the pack, seeks to the offset, reads the size, and writes. The entries arrive grouped by pack, so I reopen only when the path changes. If a pack can't be reopened, I mark failure, and the following sounds of that pack fail too: the file name matches, `isOpen()` is false, and nothing is read. A read that comes back short counts as a failure and nothing is written for that sound. So a truncated pack gives a missing sound, not a cut one. The deferred lambda now holds only paths and entries.

The timeout moves into `writeSounds`. A negative value means no limit, and the deferred install passes -1, since it never had a limit. One behaviour shifts on purpose: the old `installSounds` returned false at the first failed write and stopped. Now a sound that can't be read or written is skipped, the rest are still written, and the result is false. That fits the rule already in the deferred path, where an unwritten sound is simply missing. Running out of time still stops at once. The overall result still folds in whether the program's own pack indexed cleanly, so a damaged or missing own pack still gives false.

Another approach would be memory-mapping the packs, or reading each whole pack just before writing. But mapping keeps its own pages, and whole-pack reads still hold far more than one sound at a time. Seeking per sound is simple, and the number of sounds is small. The header needs `PackEntry`, the `IndexSoundPack` declaration with a `QIODevice` include, and reworded `InstallSoundsAfterShow` comments: the packs are looked through now, and sounds are read later, one at a time.

The test should write a two-sound pack and start the put-off install. It then checks that both names come back, the second is waiting, and the folder is still empty. Next it cuts the last bytes off the pack and forces a write through `WriteWaitingSoundNow`. The first sound must be on disk byte-for-byte, and the second must not exist. It must not still be counted as waiting, and `run_files::AnyPending()` must be false, so the deferred work was used up even though one sound failed.